When the program is installed system-wide, uploading to the target fails because it only looks for the loader file (tz5_sfl.hex) next to the program binary. In an install layout the binary sits in a bin folder and the data files live in ../share/kavrel. The upload should also find the loader there. A copy beside the program, as in a build folder, should still take priority. When neither copy exists, the log and the status message should name every location that was tried, so the user can tell where to put the file.

Today the upload builds the loader path as the program directory plus "/tz5_sfl.hex" and tries only that file. When the open fails it logs "ERROR: SFLD file open failed" and sets the status "ERROR: failed to open SFL file: " followed by that single path. That path is correct for a build tree. An installed binary in usr/bin keeps its data in usr/share/kavrel, so there the lookup always fails.

I plan to put the path choice in its own method, SfldPath(), so tests can check it directly. It returns the file beside the program if that exists. Otherwise it returns the file in the share/kavrel folder one level up from the program directory. That order keeps development builds working unchanged and covers the installed layout. The upload should log "Upload SFLD From file - " with whichever path is chosen. On failure it should add a line listing both candidates joined by " or ", and put the same text in the status. The existing test for a missing file needs updating. Its program directory is an empty folder under Dir(), so the second candidate resolves to Dir() + "/share/kavrel/tz5_sfl.hex". The share path should probably be built so that ".." does not show up in the message.

The new test should create usr/bin and usr/share/kavrel and put a loader only in the data folder. It then checks that the upload succeeds, that the log names the data path, and that the flash bytes at 0x10005800 match. After that it writes a loader beside the binary and checks that SfldPath() now prefers it.